The three table dialogs (new/edit table, alter values, insert or delete runs) find the open parametric table window and the first/last run range through process-wide globals. Because of this, tests cannot own a table of their own: they have to reach into the global table pointer and delete it during cleanup, and two hosts cannot keep separate tables. The dialogs should instead be handed the table state they work on by whoever opens them. Their behaviour for the user must not change.

Today TNewTableDlg, TAlterValuesDlg and TInsertRunsDlg all read the global TableForm, and the alter and insert dialogs also write LastRun, the alter dialog FirstRun too. TNewTableDlg also writes TableRuns and TableParams. NewTable deletes the old form and then stores a new TTableForm in TableForm. FillTable clamps FirstRun to at least 1 and LastRun against TableForm->Runs(). OKBtnClick in the insert dialog sets LastRun to the new total. The test file imports TableForm directly and deletes it in cleanup. That hidden coupling is the problem: the state belongs to whoever opens the dialogs.

I am gathering that state into a session struct, TTableSession. It holds the Table pointer and the FirstRun and LastRun range, and it has a Make(host, runs, params) factory. Each dialog takes the session by reference and keeps a Tables_ member, the same way TNewTableDlg already keeps Host_. I considered passing only the table pointer, but the alter dialog also has to remember the run range from one opening to the next, so one shared object suits all three dialogs.

TableRuns and TableParams stop being written here. NewTable hands runs and the column count to Make. RebuildColumns uses local values for params and runs. The header only forward-declares the struct; the .cpp files include its definition. The null-table guards stay the same: FillEditVarsLists returns early, RebuildColumns and OKBtnClick reject, and FillTable returns true. Every caller that builds these dialogs now has to pass a session, and I still need to look those callers up. The tests should own a tables_ session, build dialogs with it, check that a new table ends up in tables_.Table, and delete it from there in cleanup.